The window-centering helper CenterRectOnMonitor is correct, but it is written with terse mutable locals and hand-rolled clamping, which makes the intent harder to read. Make it clearer and more idiomatic without changing the resulting rectangle for any input.

CenterRectOnMonitor computes the window's width and height into mutable ints w and h. It caps each at the monitor's Width and Height with an if statement. It then places Left and Top at the monitor's midpoint minus half the size, and sets Right and Bottom by adding the size back. The behaviour is fine. The problem is readability: the clamp is spread over two extra statements and the names are single letters. I'll express each dimension as a const std::min of the window extent and the monitor extent, named width and height, and include <algorithm> for it.

std::min with two ints returns the smaller value, and on a tie either one is the same value, so the result matches the old "if Monitor < w then w = Monitor" logic. The integer division and rounding in the centering formulas stay exactly as they are. A test should pin down the output for three cases: a window smaller than the monitor, a window larger in one or both dimensions (clamped to the monitor and aligned with its edges), and odd sizes where halving truncates. No callers need changes.